The benchmark for hostile incoming packages only shows what it costs to refuse a bad one. It never shows what it costs to take the largest package of good notes that still passes the size cap. The full receive is now done the way the control screen does it, with the notes stored while the files are read again. Its peak memory and its time need to be reported too, so that a package near the cap is shown to need little memory. The reading-versus-inflating ratio should also be reported in a way that is less sensitive to noisy rounds.

Today the benchmark times each package's receive until it is refused, next to the floor of libzip inflating the same pedidoC.txt to nowhere. It reports the ratio of the two medians. Peak memory comes from a child process of this same binary, started with `--pico` and a folder. The child calls `Rechaza` and prints its VmHWM. A second child gets an empty folder and gives the idle baseline. `Recibir` already takes a `valido` flag, so a good package runs through the same loop. But for a good package the child still only reads it, and nothing is ever stored.

That gap matters now. `GuardarAlbaranesRecibidos` takes the whole `PaqueteRecibido` rather than its list of notes, and storing reads the text files again record by record from the copies left beside the package. The peak of the real receive can therefore differ from the peak of reading alone. A package of some 330,000 headers is exactly where a store that held everything at once would show up. So I want a second kind of child that does the full receive: `LeerPaqueteRecibido`, `ComprobarRemitentes`, `DejarFicherosRecibidos`, then `GuardarAlbaranesRecibidos` inside a `GuardarDocumento` with the same erralbar.txt `RegistroErrores` the other receive benchmark uses.

I'll add a `--guarda` mode next to `--pico` in `main` and pass a flag into `Hijo`. That keeps one binary and one VmHWM reader, instead of forking some other way. Each child is a fresh process, so its peak is its own. The child needs a new database that knows the sending shop, or the sender check refuses the notes. I'll open a `CarpetaBench` and insert shop 3, "ALCALA", before reading. Probably `CarpetaBench` gives a fresh database. That still needs a look, because if it doesn't the insert could clash.

On failure, meaning `Ejecutar` returned false or nothing was received, `Hijo` returns 5. Then `PicoMB` sees a nonzero exit code and reports -1 instead of a plausible but wrong peak. Storing hundreds of thousands of notes in one child can take a while, so the wait in `PicoMB` has to grow from 120000 ms to 600000 ms. Otherwise a slow machine reports -1 for reasons that have nothing to do with memory. The store child runs only when `valido` holds; for the malformed packages it would just fail. I'll time that one call as `store_s` in seconds. That timing includes process start and database setup, which is fine next to a store of this size, but the header comment should say plainly that it is the time of that one receive.

For the ratio, a single noisy round can drag one median but not the other, so the ratio of the medians can mislead. I'll also record each round's own ratio, the receive against the floor measured right after it on the same bytes. I'll report the lowest as `ratio_min` and the median as `ratio_med`. The minimum shows the best the receive can do against inflating, and the median of paired ratios shows the typical case. The existing `ratio` stays for continuity.

The header comment needs updating to name the good package and the new counters. The include of documents/error_log.h is needed for `GuardarDocumento` and `RegistroErrores`. To check the result, `peak_store_MB` should come out positive and close to `peak_MB`, well below the 64 MiB cap, for the good package. The malformed cases should report no store counters. A -1 anywhere means the child failed or timed out.